When I save a new comic I gave a name in the new-comic sheet, the save dialog still suggests something like "Untitled 2" rather than the comic's name. Characters already do this. A named comic should propose its own name with the comic extension, with "/" turned into "-", and an unnamed one should keep its untitled name.

Right now chooseSavePath starts from m_document->displayName(). It only substitutes a better name when a dynamic_cast to CharacterDocument succeeds and that character's proposedFileName() is non-empty. Comics have no such path, so their sheet name never reaches the save dialog. Adding a second cast for ComicDocument would work, but it would tie this window to every document type. Instead I'll call proposedFileName() on the base document: ComicDocument and CharacterDocument override it through a shared helper in ZDLDocument. Then the window falls back to displayName() whenever the result is empty, and it can drop its CharacterDocument include. The existing step that appends the format's first extension when the suggestion has no suffix stays as it is.

The edge cases are a name with "/" in it and a name that is empty or blank. An already-saved file should still propose its current file name. A test should open a comic named "Weekend/Story", capture the suggestion through setSavePathChooser, and expect "Weekend-Story.comic". It should also check that an unnamed comic yields its displayName plus ".comic".